The shell dump records loaded resources, loading texts, activities, fired inputs and shown interfaces, but it says nothing about the controls table. So a test cannot check which controls the player has or which keys each player slot is bound to once loading is done. The dump should list every control by name with its per-player bindings, so control loading and overriding can be verified.

Today the dump hook in InstallShellDump takes a snapshot when shell.loadingTick is not set. It copies the loaded groups and the shown interfaces into the capture, and ShellDump later reports them. The global controls table from media/controls_table.h is never read, so a run that loads controls from the project state or from a controls.dat leaves no trace. I will take the controls snapshot at the same point, after loading. Reading it at dump time instead could pick up changes made later in the run, and the loaded groups and shown interfaces are captured at that point. Each entry gets the control's name, converted with Utf16ToUtf8, plus one array per binding slot holding [mode, key] pairs. Keeping the slots separate keeps the per-player layout, and an empty slot shows up as an empty array, not as a missing entry.

The fixtures are also gaining real control lists, both inside the state block and as a standalone controls file, and both are written with empty images. So the dump does not need to report images. Tests should check two things. When the state block stores no controls, the table the player already has is kept. Stored controls, or a controls.dat, show up in the dump with their exact names and bindings, slot by slot and in order. The new capture field should default to an empty array so that dumps taken before loading finishes stay well formed.